When a recording is stopped or paused, the last words spoken just before the press never reach speech recognition. The audio still queued in the capture, and what the sample-rate converter holds back, arrive only after recognition has already stopped. Everything captured up to the press should reach the recogniser before it stops, so that no trailing words are lost.

The capture protocol has a few hooks today. `markEndOfRecording` cuts the file at the press, and the callbacks deliver raw and converted buffers. Nothing lets the caller wait until the converted stream has caught up to that point. Recognition stops at once, so buffers still coming from the server or the processing queue are dropped, and so are the frames held back inside the converter. I'm adding an awaitable coroutine to the protocol with an empty default body, so that other implementations and test doubles still compile. The caller awaits it before stopping recognition. A blocking call on the main thread would be the alternative, but it would hold up the event loop while the posted callbacks need that loop to run.

I also want the converted stream to mark where a new capture begins, such as a start or a restart on another device. A buffer with zero frames does this and needs no extra callback. Consumers have to ignore it for audio content, and the header comment must say so. The wait has to be bounded, so a stalled server cannot block the stop. Nothing past the cut should be converted. If no recording is running, the call does nothing. A test should check two things at both 44.1 and 48 kHz. First, a tone in the last half second before the stop is heard by the recogniser. Second, the whole stretch arrives at the target rate with nothing held back.